The editor's interface always shows its menu bar in Japanese, straight from the resource text, even though the program can be started with a language option. The menu popups, their items and their keyboard mnemonics should follow the chosen interface language, just as message boxes, dialog captions, control labels and the file dialog should. The menu dump written to JSON should report the same text the user actually sees. Without this, a user who picks another language gets a half-translated window, and tests that inspect the menu cannot check what is on screen.

Right now the menu bar code builds its popup list once in Popups() from the IDR_MENU_MAIN resource. Each Popup and Item keeps a raw const char* pointing at the resource text, and that pointer goes straight to ParseMenuLabel both when drawing (DrawMenuBar, DrawItems) and when computing the mnemonic letter in Mnemonic. Nothing in between knows about language, so whatever the resource holds is what gets drawn, and the accelerator letter comes from that same string.

The language layer in platform/os/language.h offers DisplayText, which maps a source string to its shown form. I want to run each menu entry through it once, while the list is built, and store the result. The result is a std::string and not a pointer into static data, so the fields need to own it: Item and Popup get a std::string text in place of resourceText. Mnemonic then takes the translated string. That matters because a translated label may put its "&" on a different letter, and the keyboard handling has to match what is drawn, not the original. Calling DisplayText on every frame at each ParseMenuLabel site would also work, but it would repeat the lookup each frame and leave the mnemonic letter computed from the untranslated text. Translating once at build time avoids both problems. One catch: Popups() caches its result, so the language has to be set before the first call. The window system calls SetLanguage at the top of StartWindowSystem, which is probably early enough, but I should check that nothing touches the menu before then.

Separators still carry text through DisplayText, which does no harm because they never draw it, and their letter stays '\0'. Labels without "&" keep a mnemonic of 0 as before, since the mnemonic < 0 check is unchanged. The same treatment has to reach other surfaces: message box text, captions and button labels, the modal box buttons, dialog captions and static control text, the file dialog's labels and columns, and the menu JSON writer. A check that skipped any of these would let untranslated strings leak through.

A test should start with a non-default language, dump the menu, and confirm the popup and item texts are the translated ones. It should also press an Alt+letter that exists only in a translated label and confirm that the right popup opens. Under the default language, the output should be unchanged.